In 32-bit code, a function declared with `uses` and a word register such as AX saves and restores only 16 bits. The function body can change the upper half of EAX, and the caller then gets it back altered. Such a register should come back to the caller whole, exactly as the caller had it.

Today `handle_USES` emits a push of the register exactly as written. `retTriggered` reads `UsesList` back in reverse, runs each name through `strToReg`, and emits the matching pop. For AX in 32-bit code that is a 16-bit push and a 16-bit pop. The pop restores only the low word, so whatever the body did to the upper half of EAX leaks out to the caller.

The fix is to save and restore the full register instead. I add one helper, `usesSlot`, declared in the shared header. When `ptrSize == 4` it maps REG_AX..REG_DI to `r + 8`; I assume that lands on EAX..EDI in the `TRegister` enum, which I still need to check. Every other register, and all non-32-bit code, passes through unchanged.

The push and the pop must both go through this helper, or they would disagree in size. `UsesList` keeps the original token string, so diagnostics still show what the user wrote. Since `trackPushDepth` sees the wider push, stack-depth accounting should follow, but that needs a look.

Tests should cover three things. First, a 32-bit function with `uses ax` whose body writes the high half of EAX: the caller must see EAX unchanged, and the push and pop must be 32-bit. Second, 16-bit code must still use a word push. Third, 8-bit and 32-bit registers must be untouched.